For the largest picture the export dialog allows, the preview's tile byte count is wrong. Three bytes a pixel at that size is more than a signed 64-bit count can hold, so the number overflows. The preview should show the true byte count, because the biggest exports are where users most need to see the cost.

ComputeExportPreview multiplies tileWidth by tileHeight by 3 (for colourIndex 0) as a long long. For a 1999999900x1999999900 picture, that product is 11999998800000030000, which is above the signed 64-bit maximum. The multiply overflows, and FormatByteCount(long long) gets garbage. Its negative branch negates the value and recurses, which cannot recover from that. The product does fit in unsigned 64 bits, so I'll make the arithmetic and FormatByteCount unsigned long long. The negative branch then has no purpose, and I'll drop it.

The tile sides are int divisions of width and height. I'll cast them through unsigned before widening, since the sides should probably never be negative here, though that's worth a check. The multiplier becomes 3u or 1u so the whole product stays unsigned. The header declaration has to change to match.

The new test case should pin the exact size text and the full grouped byte string, "11.999.998.800.000.030.000", so any overflow shows up as a mismatch.